The "Mp3 Info" tag viewer reads a file's tags and measures its length, bitrate and VBR status while its constructor runs. A large file or a huge tag therefore stalls the window. The viewer should open at once and fill its fields when reading finishes.

Right now the CMP3InfoDlg constructor calls Fill(audio). Fill runs ReadMp3Tags, MeasureStream and DetectVariableBitrate on the GUI thread and writes the results into the line edits. The cost of reading is paid before the window even exists on screen. I'll split the work in two. A static Read gathers the tags, stream texts and VBR text into a plain Facts struct on a low-priority QThread. Fill then takes that struct and sets the fields through a queued invocation. The dialog may be closed before the thread finishes, so the hand-off must drop the result in that case. The destructor waits on the thread, because the audio library must not go away under it. A filled_ flag records when the fields hold real data.

Once filling is asynchronous, every test that reads a field straight after opening a viewer can race. This test reads IdTitle right after the click, so it has to wait until filled() is true, up to 5000 ms. The side-by-side test and the screenshot tour need the same wait. A test should pin down that the fields eventually show the file's title, and that closing a viewer mid-read doesn't crash.